When the library cannot find out where its own file lives, it quietly falls back to the caller's current folder. It then writes Pmcore_KVT.log there, and the settings loader looks for Pmcore.ini there. This scatters log files into whatever folder the host program runs from, and it can pick up an unrelated ini. The wanted behaviour is that the library reads and writes nothing beside itself unless it knows which folder that is.

Today FindLibraryFolder in the load step calls platform::ModulePath and cuts the result at the last separator. If the path cannot be read, or if it has no separator, the function writes "." into dllFolder. LoadStep then builds the log path from dllFolder and opens the library log whenever that path fits in logName. The settings file has its own near-copy, ModuleFolder, which returns "." in the same cases and builds the Pmcore.ini path from it. So both readers end up in the caller's working folder. FindLibraryFolder also copies `length` bytes into dllFolder with no check against its size. I want one shared helper instead of two copies. It should be a pure FolderOf(path, out, size) that returns false for a null path, a path with no separator, or a folder that does not fit. LibraryFolder wraps it around ModulePath. Both go in settings.h so the load step can include them. I am keeping the pure part separate so a test can exercise it without a real module path.

In LoadStep, I keep the boolean result and skip OpenLibraryLog when the folder is unknown. Settings::Load opens the ini only on success. dllFolder is probably still used elsewhere, for example in messages, and it may now be empty rather than "." when the folder is unknown, so those uses need a look. A path like "/libPmcore.so" gives an empty folder, and that counts as success. The test should pin down the normal case, the root case giving an empty string, a bare file name, an empty string, a null path, and a long folder that fails at one buffer size but fits a larger one.